File names, folder names, type names and text read from files (version info, MP3 tags, Office properties, EXIF fields) can contain control characters, and the listing outputs pass them through raw. On paper and in plain text they break alignment and can drive a terminal. In CSV they force odd quoting or split rows. In HTML or XML they are often not allowed at all. Every output should show each control character visibly as one character: "?" in print, plain text and CSV, and a visible marker in HTML. Link addresses should keep the exact bytes. CSV cells taken from file metadata should not be treated as formulas when opened in a spreadsheet.

Today `PrintColumnText` returns the short name, long name, type name, date text and attribute text byte for byte. `AppendPlainTextColumns` pads and fits those raw bytes, and `AppendPlainTextDetail` pushes `detail.text` unchanged. `AppendCsvBare` quotes only when it finds a comma, quote, CR or LF, and then keeps the line break inside the field. `AppendHtmlText` escapes markup characters and nothing else. So a newline or escape byte in a name reaches every output as it is, and the padding widths of 15, 25 and the long-name width are counted against text that does not look the way it is measured.

I want one rule for "how a name is shown" and I want every output to use it. I'll build on the helpers in platform/control_chars.h, probably `ShownText`, `ShownTextView` with a caller-owned scratch string, `AppendShownText` and `ControlCharLength`. They turn each C0 control, DEL and each two-byte C1 control into a single "?". Converting before `AppendPadRight` or `AppendFit` makes padding and cutting count the "?" as one column, so plain-text rows stay aligned. The print path has to follow the same rule. `PrintDirectoryHeading` should measure and fit the shown folder text, and `DrawEntry` should draw through `PrintColumnText` rather than the raw entry fields. I'll also add `PrintDetailText` so printed detail lines match. Reusing one scratch buffer within a function is fine, because each view is consumed before the next conversion.

HTML is different. A "?" hides which character it was. The raw character, or even a numeric reference to most controls, is not allowed in XML. So in `AppendHtmlText` I'll write the control picture: U+2400 plus the byte for C0, U+2421 for DEL, and U+FFFD for C1, which has no picture. In that last case I skip the second byte. The href must not change: link addresses still percent-encode the exact bytes, so the link still opens the real file.

For CSV, once line breaks become "?", a bare field needs quoting only for a comma or a quote. That changes existing expectations: "two\nlines" now comes out as two?lines with no quotes. `AppendCsvQuoted` also runs its pieces through the shown form, so folder and name fields get the same treatment. The conversion is idempotent, so showing already-shown text again changes nothing. Metadata fields from version info, MP3, image and Office readers are text taken from inside files, and a spreadsheet acts on a leading "=", "+", "-" or "@". For those I'll add a metadata variant that always quotes and puts an apostrophe in front of such a first character. Tab and CR, the other leading characters spreadsheets act on, are already "?" by then. The four field builders switch to it. Names keep the bare or quoted forms, because a leading "-" in a file name is ordinary.

EXIF dates need care upstream. A control between the date numbers should still give a clean date. A control in place of a digit should make the date drop out rather than show garbage. That lives in the detail code, which I still need to check.

Tests should loop over all 32 C0 codes plus DEL in short name, long name, type and folder. They should check print text, exact plain-text padding, CSV in the separate and combined path layouts, HTML with the picture reference next to the percent-encoded href, and a C1 CSI showing as one "?". On the detail side, the same loop should cover each reader's text through print, plain, CSV fields and the HTML row, plus the two EXIF date placements.